When the collect command runs out of memory, or cannot start a thread, it does not end in an orderly way. An exception thrown while the feeder thread is still running probably ends the process outright. A job that fails partway keeps taking rows and is not reported as stopped. An intake that could not read its file to the end also shrinks the exported files to the rows read so far. The command should instead stop cleanly, say what went wrong, exit with 1, and leave the list file's results and the export files no smaller than an earlier run left them.

Today RunCollectCommand does everything in one body. It starts a feeder thread that feeds the list into the job, waits on signals until the job ends, then joins the feeder and writes the exports. Nothing catches std::bad_alloc or std::system_error. If anything throws while the feeder is still joinable, the std::thread destructor runs during unwinding and the process is probably terminated rather than told anything. A thread that cannot be started surfaces as a system_error with the same lack of handling. So my first step is to move the body into a Collect function inside the anonymous namespace. RunCollectCommand then becomes a thin wrapper that catches bad_alloc ("内存不足，已停止") and system_error ("无法启动线程（…）", using SystemErrorText on the code), and returns 1 for either.

Catching at the top only works if unwinding cannot hit a joinable thread. I'll add a small guard object right after the feeder is created. Its destructor cancels the feed token and the job, then joins the feeder, but only if the feeder is still joinable. On the normal path the explicit feeder.join() has already run, so the guard does nothing. I prefer this to try/catch blocks around each step, because any line of progress or message can allocate and throw.

The store-state callback has a subtler ordering problem. It flips storeFailing before calling printer.Message. If building or printing the message throws, the flag already claims the state was reported, so the message is never retried. Setting the flag after the message means a failed attempt is simply tried again on the next write.

Next comes a job that could not go on, which the summary's failure field probably records. Now the feeder keeps pushing rows into it, and the run is not counted as stopped. After the wait loop I'll cancel stopFeed when failure is set. I'll print "…，已停止" with the failure text, count it in `stopped`, and return 1 for it. The export side has a matching gap. Only fed.stopped triggered restoring the rest of the list from the list file, so an intake that failed to read to the end, including the intake queue's own out-of-memory case, would write exports holding only the rows read. I'll treat `fed.stopped || !fed.read` as cut short and restore in both cases. The separate "无法读完" line goes away; the single cut-short message gives either the stop count or "列表未能读完：" plus fed.error. Restore itself can run out of memory, so I'll catch bad_alloc around it and record "内存不足" as restError. A partly filled rest is not a list, so I'll clear it whenever restRead is false. With no store, the message now says the exports hold only the rows read in.

Elsewhere, the intake queue needs to catch bad_alloc around its readers and turn it into an error. That keeps the batches already delivered and feeds the !fed.read path above. Other readers and the job's failure reporting still need a look to confirm they surface a want of memory this way rather than throwing past it.

Tests should pin down the promises that no result is lost and no export shrinks. A finished list of many rows is run once to record the exports. Then the same run is forced to fail: a stop, an intake cut short, or a job failure. The collected, uncollected and report files must be byte-for-byte what the finished run wrote, and every stored row, read back with its fields, must be unchanged. The exit status should be 1 for an intake or job failure, and stderr should name the cause.